Sessions written with Rock Ridge show only their 8.3-style ISO 9660 or Joliet names. Their long POSIX names, modes, owners, timestamps and symbolic links are ignored. Directories nested too deep, which mkisofs-style tools move aside and link back with a child link, turn up in the wrong place or not at all. A session should be read the way the Linux kernel reads it: Rock Ridge first, then Joliet, then the primary names. Relocated directories should appear where they belong, even when they sit in an earlier session. Users still need a way to ask for Joliet or primary names instead.

Today `TBuilder::Run` makes the root entry and then walks `in_.Nodes` in index order. It calls `Children` for every directory node whose `map_` slot was set by an earlier parent. Names come from `CleanName`, and `ReadSessionTree` picks Joliet unless Primary is asked for. None of that works for Rock Ridge relocation. The relocated directory's record lives under a holding folder and carries an RE flag, so I skip it there. The real parent only has a child-link file pointing at its extent. An index-order walk never gives that node an entry, and nothing says where it belongs.

So I replace the walk with a queue of (node, entry) pairs filled in the order entries are made, in a new `Fill`. When `Children` meets a child link, it looks the extent up in a lazily built `byExtent_` map of entered directory nodes. It pushes that node with the new entry index, so its contents land below the link's place. `claimed_` marks nodes that already have an entry. A second link to the same directory, or a link to a directory already shown normally, is then left out with a message instead of duplicating a subtree. If the link names no relocated directory of this tree, the entry is dropped with a message.

Multisession discs complicate this: a child link may point into an earlier session's holding folder, outside the tree I read. I need the `TISOReader` for that. `Foreign` reads the "." record at that extent and requires it to be a directory whose own extent matches. It also refuses extents already queued or belonging to this tree, and stops at 64 of them. After the main fill, each one is read with `ReadTreeFrom` and filled by a sub-builder at its entry, and that tree's problems go to the messages. The sub-builder gets no reader, so links inside it are not followed further. That bounds the work.

Each entry takes its name from the Rock Ridge NM field when present, through a new `CleanRockRidgeName`. It keeps the bytes but turns control characters and "/" into "_", like `CleanName`. A relocated directory keeps the name from its link but takes its attributes from its own record. The entry date prefers the recorded modify time. Attributes go into `TSessionTree::Attrs`, padded so they index like `Entries`. A symbolic link without PX gets a 0777 link mode and loses its extents. A PX that claims "symlink" without an SL is turned back into a regular file or directory. Link targets go into `LinkTargets`. Entries are only appended and foreign subtrees come last, so their indexes rise, and `LinkTarget` can binary-search them.

Other parts follow. `ReadTreeAt` gains a RockRidge flag, ignored for Joliet trees, and sets up an `rr::TReader`. `ReadSessionTree` gains `PreferRockRidge`: if the primary root detects Rock Ridge, that tree is read; otherwise Joliet comes next unless Primary is asked for. The header, the session options (a `--joliet` switch) and the extractor, which needs modes and links, also need updating.

Tests should pin down these cases:
- A deep tree whose relocated directory appears at its child link's path with its contents, and not under the holding folder.
- A link to a missing extent, and a second link to the same directory, each leaving its message.
- A relocation into an earlier session being followed.
- A symlink's target and mode, including the SL-without-PX and PX-without-SL cases.
- Control characters and "/" in NM names.
- The choice order across Rock Ridge, Joliet and primary.